Saving connection profiles can lose data in three ways. On a full disk the save can still replace the existing connections or exported profile file with an empty one, when it should fail, report it and leave the old file untouched. When two copies of the program run at once, each window writes its whole list and drops profiles the other copy stored in the meantime. Two copies adding profiles at the same time can also lose some. Saves should report failure honestly, and no profile should vanish unless this copy deleted it.

The current tests for failed writes only cover the easy cases. They save to a folder that does not exist, or to a path that is a directory, so the failure comes when the file is opened. The case that worries me is different. When only a few profiles are saved, all the data fits in the writer's buffer, and the only error comes from the final flush of the new file on a full disk. I suspect the save path in ConnectionManager either ignores that flush result or has already truncated the target by then. I still need to check both saveConnections and saveConnectionsToFile to confirm it.

To test this honestly I need a disk that is really full, not a simulated error. I will mount a tmpfs of a few hundred KB under the test's temporary directory and fill it with a filler file. The filler writes 4096-byte blocks until write fails with ENOSPC, then single bytes to use up the last partial page. A read-only directory would not do, because it fails at open again, which is the case already covered. Mounting needs root, so the test skips with mount's stderr as the reason when it cannot mount. The test is data-driven over both kinds of target. One is an exported profile file with the password "pw". The other is the main connections file, reached by pointing XDG_DATA_HOME into the small mount, with a scope guard that restores the variable afterwards.

After the failed save, the test checks five things. The save returns false. A warning starting with "Could not " is logged. The file's bytes are identical to before. No temporary siblings are left next to it; the only leftover allowed is connections.json.lock. That lock file probably means the implementation will guard the connections file with a lock. Reading the file back must still give the old names.

The second problem is the whole-list save. Each window hands over its full list. If another copy added "c" after this one read the file, writing the list blindly removes "c". The behaviour I want is a merge. Entries this copy has never loaded survive its saves. Entries it did load but leaves out are deleted, which is how a rename of "a" to "a2" and a delete of "b" take effect. The test also pins the edge cases. A second save, while this copy still has not read "c", keeps "c" again and updates a2's host to "moved". Once loadConnections has returned "c", leaving it out of a save deletes it. So the manager has to remember which names it has seen, and that set has to be refreshed on every load. How identity is matched, probably by display name, needs a look in the implementation.

The third problem is a race between processes. Two copies that each read, merge and write can still interleave, so one copy's additions disappear. The test starts the test helper program twice at once, with prefixes "first" and "second" and 80 profiles each. Each copy must print "failures 0" and exit with code 0. The stored list must then hold exactly 160 distinct names. The helper does not yet have an add-profiles command that takes the organisation and application names, so that has to be added. Each read-merge-write also needs to run under a file lock held across the whole sequence.

I am adding small helpers, numbered and namesOf, to keep the assertions readable. Test files elsewhere are being reorganised around shared helpers at the same time, which is probably unrelated to this fix.